Dive log files whose XML attribute names contain characters XML does not allow are read as if nothing were wrong. Such characters include NUL, control characters, a byte order mark, '$' or '~'. The damaged attribute is then silently treated as absent, so a profile sample can lose its time, or a UDDF gas switch can lose its reference. Such files should be refused as broken XML, just as other malformed files are. Names with letters beyond ASCII must still be accepted.

In `step()` the reader counts nesting on each StartElement and reports progress, but it never looks at the attribute names. Qt's QXmlStreamReader checks element names strictly, yet it accepts nearly any attribute name, including ones with NUL, control characters, a BOM or '$'. A name like "Ti\x1Fme" therefore parses, a lookup of "Time" finds nothing, and the importer carries on with a missing value instead of saying the file is broken. The fix is to check every attribute's qualified name on each start element, right after the depth check, and call `refuseBrokenFile()` on the first bad one, so the message is the same as for other malformed XML.

I don't want to rewrite XML's NameStartChar/NameChar tables, which would be easy to get wrong for non-ASCII letters. Instead, a name made only of ASCII letters, digits, '_', '-', '.' and ':' passes at once. That covers almost every dive log, and the stream reader itself already rejects such a name if it is empty or starts with a digit, '-', '.' or ':'. For any other name I build a tiny document "<name/>" with namespace processing off. I let the stream reader judge it as an element name, and accept it only if it reads a start element whose qualified name matches exactly. Tests should cover a whole file, an accepted non-ASCII name such as "Zeitö", and refusals for NUL, a control character, '$', '~' and a BOM, in both DivingLog XML and UDDF. They should also cover a control character inside a text, which the stream reader already refuses by itself.